Geometric transforms and tiled patterns are heavier than they need to be on large pictures. Each transform builds a full-picture pair of float coordinate maps in one pass, single-threaded, before any sampling starts. That costs eight extra bytes per pixel, and running out of memory fails the whole effect. The tile-pattern fill also blends every tile through the general overlay routine and then walks the whole picture again to set alpha. I want the same pixels out of both, with much less scratch memory and better speed on big images. Failures should still be reported cleanly.

Today `BuildTransformMap` fills two `width * height` float planes, computing each pixel's source point through one big switch on `TransformKind`. `TransformImage` allocates those planes with `Buffer<float>::Make`, builds them and hands them to `RemapImage`. The effect-side `TransformRun` does the same by hand. The effects' `Warp` template does it again for its own lambdas, and it also keeps a full copy of the picture. So every transform holds the source, the destination and two whole-picture float planes at once, and the map build runs on one thread before OpenCV's parallel remap starts.

The map is purely per row: each entry depends only on x, y and numbers fixed by the transform. So it can be produced a strip of rows at a time, just before that strip is sampled, inside OpenCV's worker threads. I'll put the precomputation into a small `Mapper` class. Its constructor computes the centre, `rmax`, the pinch exponent and the spin turn. `Row(y, rowX, rowY)` fills one row. A strip-remap helper in `warp_strips.h` (`detail::RemapByStrips`) drives it with a per-row callback, and the effects `Warp` uses the same helper. I'm choosing this over tiling the remap myself inside `RemapImage`, because that function takes finished maps by design. `BuildTransformMap` stays as a thin loop over `Mapper::Row`, so callers who really want the whole map still get identical numbers.

Two kinds deserve fast paths now that rows are explicit. Offset is a plain shift. Wave is separable: the x shift depends only on y, and the y shift depends only on x. So I precompute one sine per column in the constructor and one per row in `Row`, instead of two `std::sin` calls per pixel. The results must stay bit-identical in value: same double expressions, same float conversion. The general loop then needs empty cases for those two kinds to keep the switch exhaustive.

There are several edge cases. `TransformImage` used to get its `Finite`/`Buildable` rejection through `BuildTransformMap`. Now it constructs a `Mapper` directly, so the checks have to move into its own guard; probably `Buildable` is also what keeps the wave period `t.b` away from zero. The column-sine vector can throw on allocation, and both entry points are `noexcept`, so each wraps its work in try/catch and returns false. With strips, a failure can leave `dst` partly written. The header comment should say so, and `Warp`, which works in place, restores the picture from its copy when the run fails. The `out.data == dst` check remains, so a reallocating `cv::Mat` is still treated as failure.

For tiling I'll add `TileImage`. It fills each destination row from tile row `y % tileHeight` with repeated `memcpy`s, clipping the last copy with `std::min`. `LayTiles` then forces the tile's own alpha to 255 first; the tiles cover the whole picture, so this matches setting every alpha afterwards. It calls `LoadS` only if tiling succeeds, and it now takes the tile non-const. `Valid` on both images should keep zero or negative sizes out of the copy loop. `TransformRun` switches to `TransformImage` and drops its own planes.

Tests should pin down several things. `TransformImage` output must equal `BuildTransformMap` plus `RemapImage` for every transform kind, including offset and wave, across edge modes, and on odd sizes where strips don't divide evenly. Non-finite or unbuildable transforms must return false. `TileImage` must match the old overlay-then-opaque result when the picture size isn't a multiple of the tile. The effects `Warp` must leave the picture unchanged when it fails.